When the program is told to end without questions while a popup menu is open, it does not quit. The menu's own event loop keeps running, so the exit step never happens. An outside request to end should close any open popup menu, as it already does for modal dialogs, and then quit.

Today EndWithoutQuestions clears the documents' modified flags. Then, if ModalGuard reports open dialogs, it ends each modal one with wxID_CANCEL and retries through CallAfter. The retry can run only after those nested loops return. A popup menu also runs a loop of its own, and nothing closes it, so ExitInstance and ExitMainLoop wait for the user. The app has no record of which popup is showing. I plan to track it in FilterEvent: on wxEVT_MENU_OPEN with IsPopup, I store the menu in a wxWeakRef<wxMenu> member. The weak reference matters because the menu may be destroyed before the exit request arrives, and the pointer must not dangle.

I will fold the closing into a private CloseMenuAndDialogs that reports whether anything was open. That keeps the retry logic in one place. wx has no portable call to dismiss a popup, so on GTK I look up gtk_menu_popdown with FindToolkitFunction and apply it when m_popupShown is set. On other ports this probably still needs a look. A GUI test should open a popup with a click, request the end, and check that no menu remains shown and the process exits. The test process needs helpers to click in the main window and to detect a shown menu.